The variant cast tests check only a hand-picked matrix of conversions. Nothing makes sure every base type can be cast to every other base type without crashing, corrupting the value, or leaving the result in an inconsistent shape. Nothing checks that the common-type logic only picks targets both operands can actually be converted into. I want exhaustive coverage. Every source/target pair must either convert cleanly to the right type and size or be refused with a proper cast error and the value left untouched. Wherever a common type exists, a cast rule into it must exist from both sides.

Today the VariantCast suite has a ConversionMatrix test that walks a list of specific cases and, on refusal, checks with same_bytes that the variant was left unchanged. That covers the conversions someone thought of. It says nothing about the rest of the base-type grid. A missing rule there, or a path that half-converts and then throws, would go unnoticed. The same gap affects CommonBaseType: it can name a type that ConvertTo has no rule for, and expression evaluation would then fail with a missing-rule error at runtime rather than a value error.

My approach is to build one representative value per base type and loop over all targets 1..kBaseTypeCount. A second hand-written table would only repeat the blind spots of the first. The helper returns the values in enum order. I assert the vector size equals kBaseTypeCount, and I assert each element's ValueType matches its index plus one. If a new base type is added later, the test fails loudly instead of silently skipping it. Strings get parseable content such as "12", an ISO date and a time, so string-to-number and string-to-date casts can succeed. Blobs and bytes get small raw payloads.

For each pair, ConvertTo must either succeed or raise 30051 or 30052, and a refusal must leave the bytes identical to the original. On success the type must equal the target. For fixed-size targets the DataSize must equal MemoryDataSize(to, 0). I exclude strings, blobs, btBytes and btVarBytes from the size check because their size depends on content. SCOPED_TRACE carries both type names via BaseTypeName so a failure points at the pair.

The second test iterates all pairs, with arithmetic both false and true. Wherever CommonBaseType gives something other than btNone, converting the left value into that type must never yield 30052. I read 30052 as the "no rule" code, as opposed to a value that fails its rule. That reading still needs a check against where the codes are defined. This test pins down the consistency between the common-type table and the cast rules. Because it also runs with a and b swapped, both sides are covered.

Running this may surface real gaps in ConvertTo or CommonBaseType. Those would need fixing in the variant code, which I still have to look at. The test file itself only needs the vector include and the new helper. Helpers like ansi, wide, integer, real, raw, logical, date, time_of, date_time and error_code probably already exist in this file from the earlier tests, but I should confirm the signatures match these calls.